When a topic is dragged over another in the topic tree, the drop-target row is painted with hard-coded white text on the platform highlight colour. That highlight also does not come from the application's platform palette. On platforms or themes where the highlight is light, the target's title is hard to read. The drop highlight should use the platform's own highlight, with text that stays legible on it.

Today the DropHighlight case in TTopicItemDelegate::initStyleOption always paints Qt::white text. Its background is option->palette's Active Highlight. That palette belongs to the view, and the view's highlight has probably been set to the selection's silver. So the drop row may come out as white on silver, and the "nearest to the active caption" intent is lost. The fix is to read the highlight from QGuiApplication::palette(), the system palette, and to pick the text with ReadableTextOn from ColourContrast.h. It is given the background and the system's HighlightedText as the preferred colour, so that it falls back to a readable alternative only when the preferred colour lacks contrast. I keep clearing State_Selected so the style does not repaint the row as selected.

The edge cases are a light highlight, such as on some Linux themes, and a dark one where white is fine. A test should drag over a row and check that the drop row's background matches the application's Highlight and not the silver selection. It should also check that the text contrast on that row is adequate.